Whether the dock shows track durations is not kept from one session to the next: the settings file holds only the chosen source and the remaining-time choice. The duration toggle should be written to the dock's settings and restored on load, so the user's choice survives a restart.

Today saveDockSettings writes a compact JSON object with only sourceUuid and remainingTime, and loadDockSettings reads only those two. The show-durations toggle therefore falls back to its default on every start. I mean to add a trackDurations member, written from showDurations and read back with a false default. On load I go through setShowDurations rather than assigning the field directly, so that the checkable action follows the stored value and the menu state agrees with the list.

The member order in the file matters for tests that compare exact bytes. QJsonDocument writes keys alphabetically, so trackDurations comes after sourceUuid. Every test that compares the saved file byte for byte needs the extra member. That includes this one, where the source combo binds and then unbinds a source; it should now expect trackDurations false each time. A file without the key must load as false. A save/load round trip should pin down both the flag and the action's checked state.